Two flag constants for the playlist's open and save file dialogs sit on lines longer than the project's line-length limit, so the file does not match the formatter. Wrap them to fit while keeping the dialog flags exactly as they are.

Right now kLoadFlags and kSaveFlags are each written as a single declaration, and each line runs past the column limit. kLoadFlags combines OFN_LONGNAMES, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_SHOWHELP and OFN_HIDEREADONLY. kSaveFlags combines OFN_LONGNAMES, OFN_EXPLORER, OFN_SHOWHELP, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. The neighbouring kAddFlags already wraps after one of its flags and aligns the rest under the first flag. I could copy that style, but each flag expression here fits whole on one continuation line. So I break right after the equals sign and indent the continuation by four spaces, which is probably what the formatter itself produces. Only the layout changes. The OR'd values and their order stay the same, so dialog behaviour does not change.

Some test files need the same kind of wrapping for long calls and loops. No new test is needed for this file. The existing playlist window tests, which drive the dialogs through SetPlayListFileDialogs, should still pass.